Values read from a PC or typed by a user, such as serial numbers, folder and file names, version texts and edited cells, can contain a TAB or a line break. When they are joined into tab-separated rows, those characters split the row when it is read back and corrupt the record. Every row built or stored should stay one row with the right number of fields, whatever the values contain.

Today this header offers JoinWithTabs, a template that joins any range of strings with '\t' and does nothing to the values. Callers in the scan code use it for row text, and other places build rows by hand with "\t" concatenation or Format strings. So a value carrying its own TAB or newline silently shifts or splits columns. Patching each caller to strip characters would miss some. A shared gate in one place is better: a join that cleans every value, plus cleaning inside the table's AddRow, SetCell and OverwriteCell so stored rows can't hold control characters either. With that join available, JoinWithTabs has no reason to exist. I'll remove it so no caller keeps joining values that haven't passed the gate.

The callers have to move over: scan_rows' Join, the template row in the package fold, the app-path version key and the package row text. The memo is the exception. It keeps its breaks as <BR> and <TAB>, so it only gets a code-page check. Tests should pin down that a value with a TAB or line break joins into a row with the expected field count, that a TAB becomes a space, and that clean text comes through unchanged.